Reading a menu file spends much of its time per line: lowering each line, noting where every "#" stands, finding the second key, and cutting out the value inside parentheses. Each of these walks the same bytes again, often one byte at a time, and the list of "#" positions is grown anew for every line. Large menu files therefore load slower than they should. Reading should get faster on typical files, which are mostly ASCII and whose values seldom hold nested parentheses. Every line must still be lowered, matched and cut exactly as it is today.

Today `Lower` takes the line eight bytes at a time while the bytes are ASCII, noting the "#" positions with a zero-byte trick. The last fewer-than-eight bytes, and any word with a non-ASCII byte, go one byte at a time. `hashes_` is a vector of `std::size_t` that is cleared and pushed back for every line. The line handler finds a "(" once to decide whether `Cached(line)` may be tried. When no template comes back it finds the second "#" and then searches again for a "(" after it. The value code then runs `find(')')` over the window and `find('(')` over the part before it.

So the hot path walks the same bytes several times. I would rather scan once and carry the result forward. I keep the position of the first "(" from the line handler. If there is none, nothing follows the second "#" either, and I skip the second lookup entirely. If that "(" already lies past the second "#", I do not search again. I only search again when the first "(" comes before the second "#". For `hashes_` I switch to a buffer of `std::uint32_t` with a separate `hashCount_`. I resize it together with `lowered_`, which holds at least the line plus 16 bytes, so a line can never have more "#" than it has slots. Its 32-bit positions assume lines shorter than 4 GiB, which is probably fine for menu files.

For the tail of `Lower`, when the line has at least eight bytes I reread the last eight, overlapping bytes already done. Rewriting their lowered form is harmless because they lower the same way. I mask the "#" hits with a `fresh` mask so the positions before `i` are not counted twice. If that word has a non-ASCII byte, `LowerEach` handles only the bytes from `i` on. Lines shorter than eight bytes keep the per-byte path. I move the per-word work into `LowerWord`, which returns false without writing anything, and a shared `ZeroBytes` helper, so the main loop and the tail share one code path.

For the value, I want a word-wise search for the first "(" or ")" over the window. It is easiest to run that on `lowered_`, which already has room past the line. That only answers for the original line if lowering keeps parentheses where they are: no other byte may lower to "(" or ")", and neither of them may change. I check that once in the constructor over all 256 entries of `lower_` and record it in `parenthesesKept_`. If it does not hold, I keep today's two `find` calls. I still need to confirm that `lowered_` holds the current line whenever the value is cut. `Where` reads it, so it probably does.

`FirstParenthesis` may read up to seven bytes past the window. Those bytes are either later bytes of the line or stale buffer bytes within the 16 spare ones. Either way the first hit is clamped by `std::min(size, …)`, so a hit past the window counts as no hit. The zero-byte formula is exact for bytes with the high bit set too, which matters because lowered bytes need not be ASCII. When the first parenthesis found is "(", I fall through to the existing depth-counting loop.

Tests should pin down several cases. Lines whose lengths are 7, 8, 9 and 15 bytes should have "#" in the overlapping tail and be counted exactly once. Non-ASCII bytes should appear in the tail word and in a full word. Lines without any "(" should still match a second key. A "(" should appear before the second "#" and also only after it. Values should be tried with no parenthesis, with nested ones, unclosed, and reaching the 1023-byte window limit. A lowering table that maps some other byte to "(" or ")" should force the fallback path and still give today's results.